When a dictionary in an XML property list repeats the same key many times, after the point where the reader stops finding earlier copies directly, every repeat is stored as a new entry until the dictionary ends. A hostile or broken document can therefore use memory in proportion to its length. One key given many times should keep only one entry, in the place where the key first appeared, holding the last value given.

In readDictionary, each key is looked up among the entries already read. If a match is found, its value slot is reused. Otherwise a new entry is appended. The test's wording suggests this lookup only scans up to a limit, probably for speed. Past that limit, repeats are left as separate entries, to be settled later, probably by mergeRepeatedKeys once the dictionary closes. So a hundred thousand copies of "k" become a hundred thousand entries. Making the lookup unbounded would turn large dictionaries quadratic. Instead, I settle repeats whenever the entry count reaches a threshold, starting at 4096, and then raise the threshold to at least twice the size after merging. Because the threshold is at least twice the size left after each merge, the total merge work stays roughly linear, even when most keys are distinct and merging frees little. The threshold never drops, so a merge that shrinks the list does not cause repeated merges. I still need to check that mergeRepeatedKeys keeps each key at its first position with its last value, and that it reuses keyOrder_ correctly as scratch space.

The test uses twenty distinct keys, then "k" a hundred thousand times, then "a3" again, then "last". It should find 22 entries, with "a3" still at index 3 holding false, "k" at index 20 holding 99999, and "last" at index 21.